The app record should own refreshing the selected profile's local builds instead of the install page's work column. Today the app code reaches into the work column just to rescan disk builds, which tangles page drawing code with core app state. Include paths should follow the reorganised gui folders.

Right now refresh_local_builds and scan_local_builds live in the install work column, next to the drawing code. The app source includes gui/install/work_column.hpp, and anything that only wants to rescan the disk for the selected profile must pull in the whole builds card. The work column header also carries profiles/records.hpp only for the scan. I want the refresh declared in gui/app.hpp beside task_shared and run_task. Its behaviour stays as documented: clear local_builds, scan only when selected_profile is inside profiles, then select index 0 or nullopt. The scan itself probably belongs in a worker-side local_builds unit rather than in app.cpp, so the label helpers move with it.

The app header now points at gui/gallery_card_list.hpp, gui/gallery_state.hpp and gui/install_state.hpp, so every file that includes those headers directly needs the new paths. Callers of refresh_local_builds should need no changes because the signature is the same. A test should check three things: an out-of-range selection leaves local_builds empty with no selection, a non-empty scan selects entry 0, and the images folder comes before the build output folder with one entry per label.